When a lookup run ends, the progress label keeps showing the count ("已查询 4 / 4 个地址"), so the line naming where answers come from (for example "数据来源：离线数据库 2026-09-16") stays hidden until something else resets it. The source line should come back when each run finishes, single or range, stopped or complete. The last run's count should stay reachable in the label's tooltip, so neither piece of information is lost.

Today the progress label doubles as the source line and the run counter. While a run is going it shows "已查询 n / total 个地址", and after the run it simply stays on the last count. A user who has just looked up a range from the offline database therefore loses the one line that says the answers came from the database and which snapshot it is. The database lookup tests and the 65536-address run test currently pin the label text to the count. I want the label text to go back to the source line when the run ends, and the count to move into the label's tooltip with a "上次查询：" lead-in, so hovering still shows it.

The place to do this is probably wherever the run is closed off (endRun or similar), because that covers both a run that finishes and one stopped at 按钮1. I need to check that the tooltip keeps whatever source detail it already holds and adds the count at the end. The tests should check the restored label text exactly, and check that the tooltip ends with the count for a full run (4 / 4, and 65536 / 65536) and for a stopped run, where the count equals the number of result blocks actually written. They should also check that the button goes back to "查  询 &A".